The radio sources under "&Track another star" are listed twice: once in the window's own table and again, item by item, in the menu test. Repaint rectangles such as the map area and the Station2 area are likewise typed as raw numbers in both the window and the tests. Adding or renaming a source, or moving a rectangle, means editing several places that can quietly drift apart. I want the window's menu and repaints to come from one shared description of the sources and layout, and the tests to check the window against that same description rather than their own copies.

Right now the window code keeps its own table of source items, each with a command id, a source code and menu text. The test file restates those items by hand in kMenuItems: commands 32782 through 32788, from "&Quiet Sky" to "&Other (enter ra && dec)", all unchecked at start. The submenu test only counts the non-separator actions in "&Track another star" and expects seven. Nothing ties that seven, or those texts, to the table the window actually builds from. The repaint checks are the same. SkyMapTwiceRepaintsOnce spells out PixelRect{0, 165, 431, 475}. Station2CommandKeepsTheLocatorAside spells out {1, 171, 430, 475}, which the window also holds privately as kStation2Rect.

The sources are domain data, not window data, so I'm moving the catalogue behind astro/sources.h as RadioSources(). Each entry carries a commandId, a code and a menuText. The window will build its submenu from that list. The value-box and group-box templates and the named repaint rectangles move into a shared layout header, which the window now includes as ui/program.h. That gives the tests kMapRepaintRect and kStation2RepaintRect to use instead of literals. I could simply keep the test table and fix it whenever the window changes, but that is exactly the drift I want to remove.

In this test file, the source rows come out of kMenuItems. Its comment should then say it covers every command outside the source submenu. The submenu test walks RadioSources() in order. For each entry it checks that the action at that position is the same object ActionFor(commandId) returns. It also checks the text matches menuText, the action is checkable, and it starts unchecked. Because I compare the full actions() list against the catalogue size, separators would break the check. The menu must hold nothing but the catalogue's items, and I'm fine with pinning that.

A second test should cover behaviour, not just structure. For each source, trigger its action, then check that exactly that source's command is checked and every other one is not. The awkward case is the user star, the entry whose code is kSourceUserStar. Triggering it opens a modal dialog for entering ra and dec, which would block the test. I'll queue a QTimer::singleShot that closes QApplication::activeModalWidget() when it runs. That lets trigger() return, and the check still expects the mark on that item. SCOPED_TRACE with menuText keeps failures readable.

The same cleanup reaches the other test files. The value-box test should iterate the shared kValueBoxes and derive each control id with ControlIdOf. The key tests should use kMapRepaintRect, kSunViewKeyRepaintRect and kMapInsideRepaintRect in place of inline rectangles and kLiveTimeRect. The window drops its local tables and the now-unused QFile and filesystem includes.

The tests need to pin down several things. The submenu matches the catalogue exactly in order, text and identity with ActionFor. Choosing any source, the user star included, leaves only that source marked. The repaint counts still come to one for the same shared rectangles. The existing FirstTickChecksQuietSky and SourceCommandMovesTheMarkAndTheLine tests should keep passing unchanged.